When the RTMP server stalls or the network drops, the ffmpeg process pushing the FLV stream can block indefinitely instead of failing. The streaming process should give up within a bounded time, so the app can notice the broken stream and react rather than hang.

ExpectedHdArguments in this test file builds the exact ffmpeg argument list the tests expect for an HD stream at a given level and encoder. It covers the encoder-specific options, the GOP settings, the pixel format (yuv420p for libx264, nv12 otherwise), AAC audio at 48000 Hz and 128k, and then the output options "-f flv -rtmp_live live" followed by kUrl. Nothing in that output section limits how long a read or write may block, so a dead RTMP peer can probably leave ffmpeg stuck. I plan to add "-rw_timeout 20000000" just before the URL. The value is in microseconds, so it is 20 seconds. It belongs with the output options because it applies to the output protocol.

The real argument builder needs the same change in the same position, since these tests compare argument order exactly. I still need to check every expected-argument helper, not just the HD one, for places that should now carry the timeout too. The test should pin down that the timeout comes immediately before the URL for every encoder variant.